When the program is killed or crashes while a query's batch file is running, that process tree keeps running. Nothing cleans it up, and the next start cannot find or end it. A query left running by an earlier copy should be ended when the program starts again. A process that merely reuses the same id must never be touched. The test double needs to support all of this.

Today the Platform interface ends a query only through EndProcessTree, using a token that lives in this copy's memory. Once the program dies, the token is gone, and on Windows the job object does not take its processes down with it. I am extending the interface in three ways. EndProcessTree's contract now says a running batch file dies with the program. ProcessMark gives a one-line mark (pid plus start time) that can be written to disk. EndMarkedProcessTree ends the tree a mark names, but only if the start time still matches and the process runs the given batch file. The start time alone is not enough, because I also want to refuse a process running some other file. A RemoveFile is needed too, probably to delete the stored mark afterwards. Its contract says it returns Ok even when the file was already gone.

The fake platform has to follow these contracts. It gets a marked_running map from mark to batch path, plus ended_marks to record what was ended. ProcessMark returns "query N" only while token N is running. RemoveFile obeys fail_write. Tests should pin down three cases: a wrong path or an unknown mark returns false and ends nothing, a matching mark is ended exactly once, and removing a missing file succeeds.